When the ruler has a modal dialog open, such as Custom Scale, clicking its tray icon still behaves as if nothing were open. A right click pops up the tray menu, so commands can run underneath the dialog, possibly opening a second dialog. A double-click toggles the ruler and can hide it out from under its own dialog. A left click activates the disabled ruler instead of the dialog. While a modal window is up, every tray click should bring that window forward and do nothing else, which is how a click on a disabled owner window behaves.

Right now CTrayIcon::OnTrayNotification asks TrayClickAction to map the icon id and mouse message to an action. Left-button-up activates the owner, right-button-up loads and shows the popup menu, and a double-click runs the menu's first command. CRulerWnd::OnTrayNotify also intercepts WM_LBUTTONDBLCLK by itself and calls ShowOrHide. None of these paths checks whether the ruler is disabled. A modal dialog disables its owner, but the tray icon's messages still reach the ruler's window procedure. So a menu can open, a command can nest a second modal, or the ruler can hide while its dialog stays up.

I'd rather decide this once, in the pure mapping function, than scatter checks through each handler. TrayClickAction takes an ownerEnabled flag. When the owner is disabled, any click that would otherwise do something becomes a new kFrontPopup result. Clicks that mean nothing stay kNone, and a foreign icon id stays kNone. The handler passes IsWindowEnabled on m_nid.hWnd. For kFrontPopup it activates GetLastActivePopup of the owner, so a message box nested over a dialog comes first. It activates nothing if that call returns the owner itself, because something other than one of its own popups disabled it. CRulerWnd::OnTrayNotify bypasses the mapping for the double-click, so it also needs an IsWindowEnabled guard. Without it, the ruler still hides before the tray icon ever sees the message. Every caller of TrayClickAction, including any unit tests of it, has to pass the new argument, and I still need to check where those callers are.

The test runs a scripted modal: open Custom Scale through OnMenuOrAcceleratorCommand(ID_SCALE_CUSTOM), find the dialog, and place a non-activating popup over it. That cover has to use WS_EX_NOACTIVATE, because Wine confirms focus changes late through the X server, and a focus-based check would be flaky. It also records that the cover really started above the dialog, so the later check means something. It then posts a right-button-up, a double-click and a left-button-up to the ruler as tray notifications. Posted messages are handled before the next step runs. So the test waits until either the dialog stands above the cover or a menu window of class #32768 is visible. A visible menu gets closed with EndMenu so the script can finish, and is recorded as a failure.

The assertions pin down four things. No menu appeared. Exactly one dialog exists, so nothing nested. The ruler is still visible after the double-click. The cover really was above the dialog at the start. The dialog is cancelled at the end and the cover destroyed afterwards.